The listing dialogs each build the same pieces by hand. These are the "from/to association" rows with their search buttons, the "from/to date" rows, and the Imprimir/Cerrar button row. Each also checks the dates before printing and has its own little helper to show the dialog modally. The copies are already drifting apart: one dialog forces a minimum width on the association edits and others don't. I want these common parts shared by every listing dialog, so that each dialog states only what is particular to it, and so that a fix made once reaches all of them.

Today TfrmListadoRecibosBase and TfrmListadoContable both create edDesdeComunidad and edHastaComunidad with EditConBusqueda and kAnchoNombreComunidad, wire each button to BuscaNombreComunidad, and add two form rows. Both create edDesdeFecha and edHastaFecha with EditFecha when forma.desdeFecha is set. Both call ui::addButtonRow with bImprimir and bCerrar, then hook one to the print and the other to close(). The receipts dialog also sets a minimum width of 340 on the association edits. It guards the print with CompruebaFechasListado only when the date edits exist, and it keeps a local Muestra template that runs a dialog modally. The shared header already holds EditConBusqueda-style helpers and ImprimeListado, so that is the natural home for these pieces.

I'll add row builders that take the form layout, the parent widget, the two labels as UTF-8 char pointers, and the edit pointers by reference. The callers keep their own members, and the object names stay exactly as they are. The association builder takes an optional width, where 0 means leave it alone, so the contable dialog keeps its current behaviour. One detail matters: the search lambdas must capture the reference parameter edDesde by reference. That reference binds to the caller's member, which outlives the call, so the lambda reads the member at click time. The button builder returns both buttons as a pair, so callers can std::tie them into bImprimir and bCerrar. The print wrapper takes a flag for whether to check the dates, which keeps the receipts dialog's "only if date edits exist" rule. The modal helper moves into the header as AbreListado, replacing Muestra, and its callers need updating.

Tests should check that the object names edDesdeComunidad, edHastaDesde/Fecha, bImprimir and bCerrar survive, and that the button order is print, then close. A reversed date range should still stop the print only when dates are checked. The 340 width should still apply to the receipts dialog and not to the contable one.